When there is no tray icon, the menu bar panel opens from a button in the main window, but it is placed only against the screen. It can therefore stick out past the window's edges, most visibly in a narrow or short window. It should stay within the main window's frame, 6 pixels in from each edge, so it reads as part of that window.

Today `MenuBarController::layoutPanel` moves the panel to whatever `MenuBarPanelPlacement::geometry` returns for the anchor and the screen's available geometry. That keeps it on screen but ignores the main window. I want a second, separate step that runs only when `m_usesTray` is false and the main window exists and is visible. It shifts the already placed rect into the window's `frameGeometry()` inset by `screenMargin`. Feeding the window frame into `geometry` as the available area would also constrain the panel. But that function probably has its own rules about where the panel sits relative to the anchor, and I only want a shift: left or right as needed, and up, never resized.

The order of the clamps matters. I check the right edge before the left edge and the bottom before the top, so a panel taller than the window ends up starting at the top margin rather than hanging above the frame. The table test should cover these cases: a rect already inside stays put; rects past the right, left and bottom edges are pulled back exactly to the inset bounds; and the too-tall case is pinned to the top margin. The controller test should also check that the panel lies inside the inset frame, including after the window is resized shorter.